The flash image orders chunks so that sector 0, and the vector table in particular, is written last. Today that can split a block: its other chunks go early and its sector 0 chunk goes late. Blocks should stay whole and in file order, so each block is written as one run and a failure or progress report maps cleanly to a block. Sector 0 blocks should still come last, with the vector-holding one at the very end.

Build currently runs two stable_partitions over the made chunks. The first moves chunks whose firstSector is not 0 to the front, and the second moves chunks whose target is not 0 to the front. That puts sector 0 last and the vectors at the end, but it orders chunks one by one and ignores which block they came from. In the layout test, block 0's 0x1000 chunk goes first while its 0x0 chunk goes last, with blocks 1 and 2 written in between. Adding a third partition can't fix this, because grouping by block needs a real sort key.

So I mark, per block, whether any of its chunks writes sector 0 and whether any has target 0. Then I stable_sort on a tuple of those two flags, the block index, and the chunk's own sector-0 and target-0 flags. Blocks that don't touch sector 0 stay first in file order. Next come sector 0 blocks without the vectors, and last the block holding the vectors. Within a block, its sector 0 chunks go last, and the sort being stable keeps the rest in their original order. Tests should pin the new block order 1, 2, 0, 0. They should also check that a block writing into sector 0 without the vectors, such as one at 0x800 next to one at 0, goes before the vector block, with its 0x1800 chunk ahead of its 0x800 one.